The system registration step is meant to fail fatally when the uninstall entry or the product key cannot be written. The in-memory registry used by the POSIX tests always accepts writes, so that path cannot be exercised. Tests need a way to make a registry key refuse writes, the way a denying access list would.

In the in-memory registry, Store rejects a write only when the key is deleted or the value name is longer than kMaxValueName. A test cannot make a live key turn down writes. That leaves the fatal outcome of RegisterSystem untestable, and that outcome is what happens when WriteUninstallEntry or the product-key write fails. I'll add a readOnly flag to Key and check it in Store next to deleted. I'll expose it through a posix-only helper in this header, next to ClearRegistry, and give it a RegRoot and a path. That means the header now needs platform/registry.h. I would rather flag the key than delete it, because deleting would also change how opens and reads behave.

The helper creates the key when it is missing, so a test can lock the uninstall path before setup ever writes to it. Passing false clears the flag again. A test should lock the uninstall key and expect a Fatal outcome. I also need to check whether ClearRegistry drops the flag between tests. It probably does, since it rebuilds the tree, but I still need to confirm that.